When the check that the experiment database's snapshot tables exist fails because its transaction cannot even begin, for example while another process holds the new file, the error log names no table. It should name the table the check was at and the reason it failed, so the failure can be diagnosed.

Today ensureAllTables records failedTable only inside the transaction body, when ensureTableWithName fails. If performTransactionWithError cannot begin, the body never runs. The kAPMEDatabaseEnsureTableCode entry then carries an empty Value for the table, and the transaction error as its second context. I want the table always named. So I track the current table in a variable that starts at kAPMEPendingSnapshotTable, the first one the check would reach, and I update it on each pass of the loop. The error to report is then tableError if it is set, and transactionError otherwise. This keeps a single log call and removes the null branch.

The test that already covers a file held by another process should pin this down. It should check that exactly one entry with that code is logged. It should have two contexts: the pending snapshot table first, and then an error whose text contains "Failed to begin transaction".